The hover feedback still switches on which tool is current. Measuring the hovered path's length checks for the Lengths & Areas tool by name, and the lines and marks beside the pointer come from shared feedback code that knows every tool. Adding or changing a tool therefore means editing the controller and the feedback code as well. Each tool should decide for itself what it shows on hover. What users see should not change.

At the moment `MeasureHoveredPath` in the controller decides whether to measure the path. It measures on any `CurveHit`, and on an `AnchorHit` only when `Tools().currentTool == kLengthsTool`. The feedback drawing gets its text from a free `FeedbackLines()` function. That function probably switches over the tool and knows what each tool is hovering. The `Tool` interface already hands `Classify` and `Cursor` to each tool, so the controller has no switch for those. Hover output is the part that still has one. I'll add three virtuals next to `Cursor`. `ShowsPathLength(HoverKind)` defaults to `kind == CurveHit`, which keeps the current behaviour for every tool except Lengths. `LengthsTool` overrides it to also return true for `AnchorHit`. `FeedbackLines(const HoverState&)` returns the Windows-1252 lines, top first. `FeedbackMarks(const HoverState&, HoverMarks&)` appends marks in drawing order. Taking the state as an argument, rather than having the tool read `CurrentHover()`, means tests can give a tool any state they like.

Wiring: `MeasureHoveredPath` takes the tool it has already looked up, and `DrawTexts` asks `ToolAt(Tools().ActingTool())`. That no longer depends on `feedback_texts.h`, and the controller only needs `lengths_measures.h` for `PathLength`. Each tool's hover code goes into its own hover source file. `ParametersTool` keeps the defaults, no lines and no marks, because its panel is drawn instead. I also need to check how the marks drawer calls the new hook. Tests should check that measuring happens for `CurveHit` with every tool and for `AnchorHit` only with Lengths. They should also show that each tool's lines and marks match what the old shared code produced for the same hover state. The hover tests now classify through the tool objects instead of the old `HoverTool` enum, so they already exercise the per-tool path.